The panel's "raise for both channels" step yields to the event loop twice and then checks that the panel still exists before raising for the second channel. The device slot code needs the same wait-and-check. Copying it by hand risks the copies drifting apart, so the behaviour should live in one shared place.

Today, when optChn2 is checked, raiseForSelectedChannels does three things. It emits the event for channel 0. It then calls QCoreApplication::processEvents twice, so that redraws and queued signals caused by the first emit can run. Finally it emits for channel 1, but only if a QPointer<DevCtrl> taken beforehand is still non-null. The guard matters because those yields can run anything, including deleting the panel. Device slot code is being reorganised and also needs to let pending events run. It already pulls in the shared support header for this. I don't want a second hand-written copy of the two yields and the pointer dance.

So I'll use a helper from data/support/pendingevents.h, letPendingEventsRunTwice(this). It should yield twice and return whether the object survived. The caller then reads as one condition, and the QPointer include goes away here. The count of two yields must stay exactly as it is, since the comment above explains why. A test should check two things. Channel 1 is raised after channel 0 when the panel survives. Channel 1 is not raised, and nothing crashes, when a handler of the first emit deletes the panel.